Reading a large backup manifest today loads the whole file into memory and then builds the parsed entries beside it. Saving it again grows the text step by step, keeping extra copies along the way. On big backups this doubles peak memory. Reading and re-saving a manifest should hold roughly one copy of the data at a time.

Today the header offers only decodeManifest over a string_view, so the store has to read the whole file into a buffer before parsing, and that buffer sits beside the decoded entries. I'm adding a stream overload, decodeManifestFrom(std::istream&), so the store can feed the parser from a chunked reader. The header only needs <iosfwd> for that. A read failure in mid-stream must surface as the I/O error rather than as a DecodingError, so the store checks the reader's error first. The caller still has to enforce the size limit.

On the encoding side, ManifestEncoder now rebuilds text_ afresh by appending in place instead of building a tail and copying it. Growth by doubling would still copy, so I'm letting the caller hint the expected size with expectSize. The store already knows the file's size from the read. Tests should cover stream decoding that matches the string_view result, a truncated stream, and unchanged output when the hint is wrong or zero.